Changing the message base folder while the program runs is refused when the old folder already holds a duplicate database. The folder change should go through and carry the database with it, even onto another file system, without ever overwriting a database already at the destination.

In TakeOverStartDirectoryDatabase I first try platform::RenameNoReplace from the older path to the new one. If that raises platform::EFile, which is how a move to another file system shows up, I check the target is still missing, write it with WriteFileAtomic from ReadFile of the older file, count it as moved and std::remove the older file. The log line is written only when the file really moved. TConfigStore::ApplySettings now needs exactly this move for a live folder change. A second hand-written copy of it would drift, so I am lifting it into one platform helper that returns whether the file moved. The takeover then calls that helper and logs on true.

The helper has to keep the same rules. A rename that finds the target present returns false and touches nothing. The cross-device copy happens only while the target is still absent, and it counts as a move even if removing the older file fails. The settings dialog must call SaveDupeChecker before ApplySettings whenever the base folder differs, so the file being moved holds the current ring. The MoveDupeChecker comment needs the same update. Whether TConfigStore::MessageBaseMoveRefusal is still needed probably deserves a look. Tests should pin down four cases: a same-volume move, the EFile copy fallback, false with both files left intact when the target exists, and no log line when nothing moved.